In the song import tests, the check that importing a MIDI file holding only rests leaves the open song alone sits at the tail of the append-load test. It is written by hand, and that test's name claims it covers imports too. Meanwhile the import test's own table of "imports that bring no notes" lacks that case. Both tests also declare the same file-case record twice. The wanted outcome: each test covers only what its name says, the rests-only import sits with the other no-note imports, and the case record is written once.

Today ImportsThatBringNoNotes declares a local struct Case with a name, file data, track choice and expected message. It runs each case against a rig and checks that the open song keeps its notes, names, tempo and history, and that no new project opens. AppendsAndImportsThatBringNoSungNote declares an anonymous struct with the same five fields for its append-load table. After its loop it builds a separate Rig, sets the notes to "あ", imports a rests-only MIDI through ImportMidiOrVsq, and checks newProjects, the lyrics and the NothingMessage text. That tail is the only reason the name says "AndImports". It is also weaker than the import table, because it skips the tempo and history checks the import loop already makes.

I want to move the rests-only import into the import table as one more row: "rests only", a.mid, midi(500000, {"R", "R"}), choice 2, NothingMessage. That matches the row the append table already has. The loop then gives it the full set of "song unchanged" checks for free, and the tail can go. With the tail gone, the append test covers appends only, so it becomes AppendsThatBringNoSungNote. The comment above it speaks of "as the import does", which still reads fine as a comparison.

The two struct shapes are identical, so I'll lift one FileCase to file scope with a short comment. The import test keeps its `using Case = FileCase;` so its loop body stays untouched. The append test declares its array as `const FileCase cases[]`. The message field is a `const QString&`, and each test still binds it to a local `none` or to long-lived message constants. Aggregate initialisation of a reference member in an array is the same as before, so nothing about lifetimes changes.

The rows differ a little. The old tail used one "R" and a file named rests.mid; the new row uses two rests and a.mid. I'm fine with that, because both are rests alone with choice 2 pointing at the voice track, and that is the behaviour under test. What the new row must pin down is that an import of rests only opens no new project, keeps the existing lyrics and other song state, and shows exactly one message equal to NothingMessage.